Every object carries its children as a full std::vector<ArtId>, even though most objects in a drawing are paths with no children at all. That empty vector costs several words per path, and large drawings hold many paths. The children list of an empty object should cost no more than one pointer, and existing code should keep working with only minimal changes.

Today Art::children is a std::vector<ArtId>, and Impl::layers uses the same type. Impl::siblings hands back either of them by reference, and indexOf searches such a list from both ends. An empty std::vector is usually three pointers wide, and every leaf path pays for it. I am replacing the type with a one-pointer list that holds size and capacity in a heap block and is null when empty. I chose a drop-in replacement over moving children into ArtExtras because siblings() must return one reference type for both the layers list and art children. Putting children in ArtExtras would make every container allocate extras and would push a lookup into hot paths.

The main edit here is retyping layers, the siblings() return type and the indexOf parameter to match. Callers that copy these lists into a std::vector need the implicit conversion. Anything that relies on other vector members, such as emplace or resize, still needs a look. Tests should cover insert and erase at both ends, detach and attach round trips, equality against a std::vector, and copy and move leaving the source correct and empty respectively.